Long lines get slow, and the way the edit box keeps them fast costs too much. As soon as one long line shows up, the box grows the library's measurement cache to over a million entries and keeps it that large for the rest of the session. Every edit is also tracked so that the runs it touched can be split again. Typing, pasting, undo and replace-all all pass through that bookkeeping, and it is fragile. I want scrolling and editing to stay smooth at any line length, with a small fixed cache and without tracking each change.

Today the box does its own styling with no lexer, and only to cut lines of at least `long_lines::kLongLine` bytes into runs. Then the library measures and caches each run as its own piece. Two things hold this up. The first is `measureLongLines`. Once `shown_` is marked as having long lines, it raises `SCI_SETPOSITIONCACHE` to 1 << 20 entries, because every run of every long line has to fit, with room to spare. The second is the edit tracking. `noteEdit` keeps a list of edited ranges and shifts each one as later edits land. Past 32 entries it merges them into one range. On `SCN_STYLENEEDED`, `styleTo` goes through them with `keepRunsIn` and `keepRunsAround`. Those look for runs that inserted style-0 text or a deletion has made longer than `kRun`, and they restyle either the nearby stretch or the whole line.

The cause is that runs are kept for the whole document, which is why the cache has to cover the whole document. That is also why every edit anywhere has to be chased, even though only the lines on screen are ever measured. The cache is emptied on each resize anyway, so most of that million-entry capacity buys nothing. The edit list is delicate too. Each stored range has to be moved correctly on every insert and delete, and one missed notification leaves a run too long for the cache.

So I am moving the work to the moment the library needs it, which is painting. The viewport filter in `eventFilter` already sees every event before the library does. On `QEvent::Paint` I will call a new `keepRunsForPaint` that looks only at the lines in view, so their runs are right before they are drawn. It can probably reuse `long_lines::runStyles`, and the same style-boundary idea, to check just those lines. Because the runs never have to cover more than the visible lines, the cache can be set once at construction to 8192 entries. That is many times what one screen needs. `measureLongLines`, `noteEdit`, `keepRunsIn`, `keepRunsAround` and the `edits_` list all go. The constructor comment now says lines are shown in runs, without the "very long" qualifier.

Other code has to follow. `styleTo` stays connected, but its body should only advance the styled end, with no edit list left to go through. The modification handler that calls `noteEdit`, the `edits_` member and the declarations in the header need to be removed. `shown_.hasLongLines` and `markLongLines` may then have no users, which still needs a look. Restyling during a paint invalidates text, and that can schedule another paint. That only settles if the routine writes styles just when some run in view exceeds `kRun`. Otherwise it must change nothing, so that the second paint finds no work. The main window will also get `platform::pacePainting`. That is probably there to keep paints from piling up now that each one can do some styling, but what it does still needs a check.

Edge cases. A freshly pasted line that is very long has to be split when it first comes into view. So does a line that an edit has only just made long. With wrapping on, one document line can fill the whole view. Scrolling by one line must restyle only the lines that are new in view. Lines that never come into view keep whatever styles they had, which is fine because they are never measured.

Tests should pin these down. After inserting, deleting, pasting, undoing or replacing all, no run in a visible line is longer than `kRun` by the time the frame is drawn. A second paint with no edit in between changes no styles. `SCI_GETPOSITIONCACHE` reads 8192 and no longer grows when a long line appears. Scrolling through a file with very long lines keeps runs correct at every stop.